The comments on ZuglisteAusPgn and leseZug describe their result as "partly specified" moves. That wording is vague. What is actually missing from such a move is only part or all of its origin square. The comments should say so, so that readers know what the caller still has to work out before the move can be played.

ZuglisteAusPgn turns a game's movetext into a list of Zug values. It returns an empty string on success and otherwise the error message, and the moves read before the error stay in `zuege`. Each symbol is read by leseZug. Its comment lists what a read move holds: the target square, the kind of the moving piece (the new piece for a promotion), and the origin's file or rank when the symbol gives one. So the target and the piece are always set, and only the origin is incomplete. "Partly specified" hides this. A reader could think the target or the piece may be missing too.

I am rewording both comments in the same way so that they agree. The header says the moves' origin "is still to be found". leseZug says a move with an incomplete origin. The success and failure contract of ZuglisteAusPgn stays as it is, and I only tighten that sentence. Since only comments change, behaviour is unchanged and there is nothing new for a test to pin down.